The test helper that gives a program a serial line to open carries its own copy of the pseudoterminal setup: it opens the pair, makes the terminal end raw, closes that end, and makes the device end non-blocking and close-on-exec. The simulator already has to make the same kind of line. Two copies can drift apart in small ways, such as raw mode or hang-up on close, and tests would then check a line the simulator never makes. The helper should keep its behaviour and its interface (port name, write, read, close the device) but make its line the way the simulator does.

Today `Pty`'s constructor calls `openpty`, puts the terminal end in raw mode with `cfmakeraw`, and then closes that end. That makes the program's own open the only one on the terminal side, so closing the device end hangs the program up. The constructor also sets `O_NONBLOCK` and `FD_CLOEXEC` on the device end. The destructor and `closeDevice` close `m_device` and set it to -1, and copying is deleted by hand. `write` and `read` work on `m_device`, polling for `POLLOUT` or `POLLIN` between tries.

I want the helper to hold a `simulator::PseudoTerminal` made with `TerminalEnd::closed`, which I expect gives the same hang-up-on-close arrangement. `portName` then forwards to the line's `portName()`, `closeDevice` to `closeDeviceEnd()`, and `write` and `read` use `deviceEnd()` in place of the raw descriptor. This keeps the test's view of the line and the simulator's identical without a second implementation. I keep `Pty` as a thin wrapper rather than replacing it in the tests, so the callers and `OtherProcess` stay untouched. The hand-written constructor, destructor, deleted copies, `m_device`, `m_name`, and the `pty.h` and `termios.h` includes all go. Copy and lifetime behaviour now comes from the member, so I still need to check that `PseudoTerminal` cannot be copied and closes its end on destruction.

There are things to confirm in `PseudoTerminal`. It must set the device end non-blocking, because `read` depends on getting `EAGAIN` and breaks on any other error. It must make the terminal end raw and mark the device end close-on-exec, or a child started by `OtherProcess` could keep the line open. `closeDeviceEnd` must be safe to call twice and leave `deviceEnd()` unusable. Calling `write` or `read` after a close would then fail as it did before.

Tests should pin down the behaviour the tests rely on. Bytes written reach the program unchanged, with no echo or translation, and the reverse direction works too. `read` returns early when its count is met and stops at the timeout otherwise. Closing the device end hangs up a program holding `portName()` open.